While the game is paused or showing game over, the screen only draws the caption once. If the pointer moves, the window system asks for a repaint, or the window toggles full screen, the frozen play field is not redrawn properly and the visor stays stuck. The pause and game-over screens should show the last frame of play with its caption. They should keep it up to date when any of those things happen, with the visor following the mouse.

Today `pause` blits the caption over whatever is on screen and flips once. The wait loop only flips again after the full-screen key. It never redraws after an SDL_VIDEOEXPOSE, and it never moves the visor on motion. During play, the class keeps its own `pointer` event so that keyless events do not move the aim. It also folds runs of queued motion together in `absorb_queued_motion`. Both jobs now live in a shared input module, with `input::pointer_motion()`, `input::poll` and `input::wait`. So I drop the member and the helper, and I use that module here.

For still screens, I freeze the targets once into a black surface and keep the score to show. Game over has already reset the real score, so the kept value is the one shown. I also keep the captions. One redraw routine repaints the whole frame, and a wait helper calls it on motion, expose or a mode switch. A test should pin down that each of those three triggers redraws the frame, and that an event stream that ends still ends the pause.